Path texts from the page can hold a U+0000 character. The system calls cut such a text at the NUL, so the code checks one path and then acts on another, shorter one. Today only the media request path refuses these texts. Setting the library root, checking a path against the root, and the fs exists/is_directory queries should all reject a path holding NUL, so they never act on the wrong file.

Right now canonicalize hands the path straight to stdfs::canonical, and exists and is_directory pass p.c_str() to ::stat. A path holding NUL therefore gets cut at the first NUL. A text like "/\0..." becomes "/", and a text like ".../a.mp3\0.lrc" becomes ".../a.mp3". The only guard is in canonicalize_request_path, which returns os_error_text(EINVAL). Every other caller that passes a page text through fs gets nothing. I want the check in the fs layer itself. I'll declare a small holds_nul helper in this header. canonicalize will fail with the EINVAL text, and exists/is_directory will answer false. The media-side check is then redundant and can go, along with its cerrno include. I'll update the header comments to state the refusal.

Tests should cover a NUL at the front and a NUL in the middle. They should expect set_library_root to report "library root is not a directory" and check_path_under_root to report "canonicalize failed: Invalid argument (os error 22)". The new require_stored_root tests probably also want a NUL-holding root text to be rejected as "path not under library root".